Commands take keys only in the clear, as hex or as a file of raw bytes. Many sites hold their working keys as key blocks wrapped under a key block protection key, and today they must unwrap them elsewhere before running a command. The KPV, KPE and TOKPE should each also be accepted as a key block (-kpvblock, -kpeblock, -tokpeblock), opened under a KBPK given with -kbpk or -kbpkfile. The KBPK word may come before or after the blocks. A block whose key does not fit its role must be refused with a clear message.

A KeySlot today holds only clear material. assign takes a family and key bytes, picks the algorithm, does nothing when the same key is already there, and otherwise stores the bytes, sets the cipher and drops the cached check value. clear wipes all three. There is no way for a slot to hold a block that has not been opened yet, and nothing a block could be opened with.

I want the slot itself to carry the sealed block, so the walker can open blocks once every word is known. That matters because the KBPK may follow the blocks on the line. So I move the body of assign into setKey, and assign becomes the clear-key path: it drops any held block, so a later clear word wins. seal stores a block's text. When the text differs from what is held, it first clears the slot, and the same text given twice leaves the key alone. open checks the KBPK's family against the block version with kbpkSuits and unwraps with unwrapKeyBlock. It records the algorithm it found before it checks whether the size fits the role, because the error message wants to name that algorithm. Then it stores the key, cut to fit.keep when that is nonzero. This keeps the KPV's third-key drop working for blocks too.

Unwrapping derives per-version block keys from the KBPK. Rather than derive them on every open, I cache them in the KBPK's own slot and make blockKeys derive them lazily. That cache is only valid for one key, so setKey clears it and gives the slot a fresh stamp from a file-wide counter. The early return in setKey, for the same algorithm with equal bytes, comes before both steps, so reloading an identical key keeps its stamp and its derived keys. open remembers the stamp of the KBPK it opened under, and returns early when asked again under that same stamp. Stamps start at 1, so 0 means "not opened". clear resets the stamp and the cache, blanks the held block text and forgets openedUnder_.

Elsewhere, the role table needs a Kbpk role and a generic Key role, plus a blockLine for each role that takes a block. keyFitOf and the problem messages have to come from the table, and the walker has to order and open the blocks. A test should pin these down. Opening twice under one KBPK does no second unwrap. Reloading the KBPK with a different key makes the block open again. A 24-byte block for the KPV keeps 16 bytes. A wrong-size key gives KeyNotTaken with found set. Re-sealing identical text keeps the opened key, and assign after seal drops the block.